The test tool's window shows its texts only in Chinese. Users who don't read Chinese need an English option. That option must change only what the window says: field texts, the traffic pane labels, and message boxes. The bytes sent to the KV31 module and the replies read back must stay exactly the same. There should be an end-to-end check proving this.

The end-to-end tests drive the window through a simulated module. They press buttons like Command58, Command12, Command59 and Command22, then check the line edits, the traffic pane and the message boxes. Everything they assert today is the default-language text. What I want to pin down is that switching to English leaves the protocol untouched. The random_ID field should still read 14972. The pane should still log the request 01 03 00 21 00 01 D4 00 and its reply 01 03 02 3A 7C AB 05. The only difference should be the labels, "Sent: " and "Received: ", along with "Error" in CH3, and a reset message "Reset done" under the caption "KV31-P Test Tool".

The language has to be chosen before the window is built. So I'll make a small InEnglish base that holds a UiLanguage set to English, and list it ahead of EndToEnd. Bases are constructed in order, so the language is already in place when the fixture builds its window. I prefer that to switching the language inside the test body, which would come too late for widgets already created. The UiLanguage guard probably restores the default when it is destroyed, which keeps the other tests in Chinese; I still need to check that. The 1500 ms clock advance between Command59 and Command22 follows the existing reset flow. I also check that exactly one message is shown.